The toolkit test fixture resets process-wide host state by hand. It clears allocation faults at start and end, and it detaches the send listener. Any state it forgets can leak from one test into the next. Each toolkit test should instead run in its own fresh host context, with the earlier context coming back afterwards. The leak check should keep working.

Today ToolkitTest clears VOKAllocationFaults in its constructor and again in its destructor. The destructor also clears the send listener and the dialog responder, flushes delayed destructions, and then compares VOKBaseUnknown::LiveObjects against the count taken at construction. Every piece of global state needs its own reset line, so anything missed carries over between tests. HostContext already holds allocation faults, clock, catalogs and per-layer state. HostFixture and BaseRuntimeFixture are moving to a vok::ScopedHostContext member, and this fixture should do the same. Once that member exists, the manual fault clearing is redundant. The send listener is probably per-context state too, though I should confirm it lives in a context layer before I drop that line.

The order of members matters. The _context member must be declared before _liveAtStart, so the context is installed before the live count is taken. The check itself runs in the destructor body, which executes before any member is destroyed. So the flush and the leak check still see the test's context, and the context goes only after them. I'll update the header comment to say this. I'll keep the responder reset, since the dialog responder looks process-wide. A test should pin down two things: a fault set in one test does not reach the next, and a leaked object is still reported.